The model module can do a least-squares fit, but several helpers that belong alongside it are missing. There is no way to get a Hessian next to the finite-difference gradient, and no way to draw a smooth model curve through the loaded data. There is also no evenly spaced vector fill, no rule for pushing parameters off or back inside their bounds, and no Savitzky–Golay or moving-average smoother. These are wanted as callable routines of the module with documented behaviour, including at the edges. Tests should check them against values worked out by hand.

Today `derivat` computes `f` at p and a central-difference gradient over the free parameters, skipping those with `pmask` zero. It computes each step inline from |p(i)| with a floor, signed like p(i). At the end it copies the work arrays back into the shared data, sets `pfinal`, and evaluates once more, so the shared fitted values, residuals and sigmas describe p. The Hessian routine needs both of these pieces with exactly the same behaviour: the same steps, and the same closing state. So I am pulling them out into a `central_step` helper and a `leave_state_at` helper inside the anonymous namespace instead of copying the code. The gradient and the Hessian then share steps, and a later change to either piece cannot make them drift apart.

`derivatv` first calls the gradient logic, then appends the packed lower triangle after it in g. Diagonal terms cost two evaluations each and mixed terms cost four. Rows and columns of fixed parameters are zero and cost nothing. A term that is not a number becomes 0, and everything else is clamped to ±`kSumCap`. If g is too short for n + n(n+1)/2 values, or n is above `max_params`, the call is refused: f becomes `kSumCap` and g is left untouched. The test for the refusal uses a g one element short and checks that the first entry is still NaN.

For the Hessian test I am using the quadratic model with p2 fixed. Its sum of squares has an exact Hessian, 2Σ(1,x,x²)(1,x,x²)ᵀ, which does not depend on p. So the expected triangle is built from sums of powers of `xd`, with the second row and column set to zero. Second differences are exact apart from rounding, roughly eps·f/h², so a relative tolerance near 1e-4 is honest. I will also pin the evaluation count through `fun_count`. The gradient part costs 2 per free parameter plus 2, the diagonal 2 per free parameter, the one free mixed pair 4, and the closing evaluation 1. That check catches wasted evaluations on fixed parameters. I will also check that `pfinal` is left at p.

`funcurve` spaces k points between each pair of data rows, using `r8vec_linspace` over k+1 points and leaving the end point to the next pair, and then adds the last row. The data rows run from x = 0 to 4, so k = 4 gives 17 points at steps of 0.25, with y equal to the quadratic at each. The 18th slot must stay NaN. With `xc` of only 6 rows the curve is cut to 6 points, the last at 1.25.

For the vector utilities, one table-driven test keeps each case short:
- linspace: ascending and descending fills, n = 1 giving the midpoint, and output cut to the array size.
- `pbounds2`: a value exactly at the bound, one inside the 1e-9 relative band, one just outside it, and one beyond. A midpoint of 0 becomes 1e-9, the fixed last parameter stays put, and f is set to `kSumCap` only when something moved.
- `fbounds`: the three tests in order, each on the value the previous one left, with zero-magnitude bounds counted as 1.

The smoothers are checked by exactness:
- Savitzky–Golay keeps a cubic unchanged, because its end formulas come from the cubic fit.
- A spike shows the interior and end weights.
- Fewer than five points gives zeros.
- The moving average keeps a straight line and shows the narrowed windows and the first-point formula on a spike.
- Fewer points than the window gives zeros.

The header has to declare all of these, grouped as routines the program itself does not call. The implementation file needs `<algorithm>` for the cut to the array size.